The arc grouping code and the chain seeder each carry their own copy of the same ellipse arithmetic. Both compute how far a pixel lies off a fitted ellipse to first order, and the grouping code also computes where a pixel sits around the ellipse. The copies are written differently and already disagree in small ways, such as the sentinel returned at the centre, so a fix in one can easily miss the other. I want this math in one shared geometry helper that both callers use, with grouping and seeding results unchanged.

The grouping code defines a private `Frame` struct. It stores the centre, the cosine and sine of the angle, and the two semi-axes taken as half of `majorAxis` and `minorAxis`. It offers `distance`, the implicit function over its gradient, and `parameter`, an atan2 of the axis-scaled rotated offsets. `grow` uses `parameter` to sort pixels around the refit ellipse, and `liesAlong` uses `distance` to count probes within `ALONG_DISTANCE`. `chainsAlong` never calls either method. It only borrows the struct's fields to walk points around the ellipse. The seeder's `spread` has its own lambda, `distanceOff`, which computes the same first-order distance with unscaled rotated coordinates and precomputed inverse squared semi-axes.

The two forms give the same number. If u and v are scaled by a and b, then u/a matches the seeder's gu with the unscaled coordinate. The only real difference is the degenerate case at the centre, where the gradient is zero. The struct returns 1e300 there and the lambda returns the largest double. Both mean "far", and I keep that meaning in the shared version so a pixel at the centre never wins a nearest-pixel search or counts as near. Keeping duplicated math like this invites drift, so I move it into a geometry header next to `ConicFit` and call it `EllipseFrame`. It takes an `EllipseParameters` and offers `firstOrderDistance(x, y)` and `parameter(x, y)`. Taking plain coordinates rather than a `Point` keeps the geometry layer free of the image pixel type, so callers pass `p.x, p.y`.

I could have kept the struct's public fields and reused them in `chainsAlong`. That would make the shared type's layout part of its contract just for one loop that only traces the ellipse outline. Instead, `chainsAlong` computes its semi-axes, cosine and sine directly from `fit`. The look count still comes from π(a + b) times `LOOKS_PER_PIXEL`, with a floor of 16, and the rounding to pixel coordinates stays the same. That lets the new type keep whatever internal form it likes, for example precomputed inverse squares like the seeder's.

In the seeder, `fit` can be null, and the old lambda guarded its setup with defaults for that case. I now build an `std::optional` holding the frame only when `fit` is non-null, and dereference it only in the nearest-pixel search. That search presumably runs only when a fit exists, as it did before, but I should check the guard around that inner loop to be sure. The seeder needs `<optional>` and the new header, which it probably gets through its own header or a direct include. The remaining `<cmath>` and `<limits>` uses there still need a look before I drop anything. One more source in the genetic area also includes the new header and should be checked for any further copy of this arithmetic.

The local `Frame` and its comment go away from the grouping file, and the file gains the include. `grow` and `liesAlong` switch to the shared type with no change in logic, and `ConicFit` and `Pi` stay included.

Tests for the new type should pin down a few things. The distance should be zero for points on a rotated ellipse. Away from the curve it should match the old formula for a handful of offsets. At the exact centre it should return a very large value. The parameter should increase monotonically as a point moves counter-clockwise around a rotated, non-circular ellipse, so the sort in `grow` stays stable. It is also worth checking that `liesAlong` and the seeder's nearest-pixel choice give the same answers as before on a few fixed chains.